The waiting queue of wire stories throws text away. When it passes its bound on count or bytes, the oldest story is simply dropped and only a log line remains. Bad lines are copied aside on every start yet stay in the waiting file. A full disk can leave half a line that spoils the next. A failed "was it filed?" look-up, or a database that refuses everything, can cost stories. Nothing received off the wire should be lost: what cannot be filed must be kept on disk, once, in readable whole lines, and the log should say clearly what happened and whose fault it is.

Today, when `WaitingStories` goes past `kMaxItems` or its byte bound, it removes the oldest item (never the one being filed) and logs a line starting "The oldest waiting wire story was dropped". The story's text is then gone. An operator cannot recover it, and nothing warns them beforehand that the queue is filling. I want the oldest item given up instead: appended, key and text, as an "A" line to a given-up file beside the waiting file. The log should name the item and the bound ("is given up: no more than 10000 wire stories"). It should also warn once when the queue nears the bound, and once more when it falls below it again. `NearBound()` lets a test see that state.

Giving up is a two-step act on disk: append to the given-up file, then write the "gone" line to the waiting file. A kill between the two would, on restart, bring the item back and give it up a second time. So every item read back from the file gets `mayGiveUp`-style marking (`mayBeGivenUp`), alongside the existing `mayBeFiled`. Before appending it, I check with `holdsAddedLine` whether the given-up file already holds an "A" line with that key, and log that it was kept already. The test for this writes two items more than the bound and pre-seeds the given-up file with item 0. It expects items 0 and 1 in that file exactly once each, 2 as the first waiting key, one "kept it already" line and two "is given up" lines.

`appendSynced` currently opens with O_APPEND and writes. On a full disk a partial write stays, and the next line glues onto it. I prefer making the append whole-or-absent: note the size first and `ftruncate` back to it on error. The alternative of validating lines on read would only hide the damage. The item whose line did not fit keeps waiting, and the log says the file "cannot take it". A file that already ends mid-line, from an older program, gets a newline first so new lines stay parseable. The test needs a line larger than a file-system page, because only then does a partial write really happen.

In `readFile`, bad lines are kept via `keepBadLines`, but the waiting file probably still contains them, so each start would keep them again. When they were kept successfully (and `keepWhole_` is not set), the waiting file should be rewritten with only its readable lines. I'll assert that no changed or NUL bytes remain and just one newline is left.

Two cases must not give anything up. A look-up of "already filed?" that cannot answer, meaning `alreadyFiled` returns an empty optional, keeps the item waiting with a log line rather than guessing. A database that fails every story, such as one repeating an internal key, is the database's fault, not the story's. An item alone is not given up after `kMaxFailures`: the log says it waits for the database to take another. With two or more all failing, `DatabaseRefusesEvery()` turns true, one "refuses every wire story" line is logged, and no given-up file appears. When the database is mended, both are filed in order and "takes wire stories again" is logged.

Elsewhere, the serial input should feed text it drops from the split (over-long, too short, cut by a line break) into the same given-up file under a dropped-key prefix. That gets its own tests there. The existing bounds test changes its expectations from "dropped" to "is given up".